Tuning truck rules is slow because every candidate rule table is scored by running each grid start for the full 150 m of driving, even when the truck has clearly lost its way. A hopeless table that circles or drives out of the picture costs as much as a good one. Runs that can no longer dock should be given up early, so that tuning tries more tables in the same time. Docked starts must score exactly as before. The progress display also needs a one-line German summary of a score's leading figures.

Today `EvaluateTruck` scores each grid start with `dorvane::RunFuzzy(c, Starts()[i], speed, TruckScoreSteps(speed))`. The only limit is the step count that stands for 150 m of driving. A table that sends the truck round in circles, or far off to the side, runs to that cap on every start and both speeds, and that happens for many candidates each round. The time goes into runs whose outcome has been settled for a long while: they will not dock.

I want a scoring run that gives up once the rear point is more than 30 m beside the target line, or more than 10 m above its starting height. The second case probably means the truck has turned round, although I should check the sign convention of `RearY`. I won't add a cut-off parameter to `RunFuzzy`. It also drives the `truck` subcommand, whose printed figures should stay honest about the full run. So I write a local `ScoreRun` that copies the control loop. It places the truck with `PlaceTruck` and `HeadingForAttitude`. On every step it records the largest `|RearX|` into `MaxAbsX` and sets `LeftRoad` through `OnRoad`, and it counts `Steps`. It stops at `Arrived` or at the step cap, then fills in `Arrived`, `X` and `Attitude`. The claim that docked starts come out the same holds only if this loop matches `RunFuzzy` exactly, so I still need to compare the two side by side.

I write the lost check as a negated "still in bounds" test, `!(fabs(RearX) <= 30 && RearY <= startY + 10)`, so that a NaN position also counts as lost instead of running on. The check comes before each control step and after the arrival test, so a truck that arrives at the edge still docks. If a grid start were already more than 30 m beside the line, it would be given up at step zero. I probably need to confirm that the grid stays inside that band. A lost run does end with `Arrived` false. `Judge` then sees shorter runs with smaller `MaxAbsX` and `Steps`, so the figures of non-docking runs can differ, and that is acceptable. The header comment on `TruckScoreSteps` should say so.

For the progress display I add `Brief`. For an incomplete score it returns "nicht vollständig bewertet". For a truck it gives docked starts out of all starts plus the count of runs that left the road. For the loco it gives runs at rest out of all runs and the latest rest time. It is declared next to `Describe`.

A test should check, for a table known to dock, that every docked start gives the same `RunResult` from `ScoreRun` as from `RunFuzzy` with the same step cap. For a table that steers away, the run should stop well before the cap with `Arrived` false. `Brief` should be pinned for an incomplete score, a truck score and a loco score.